quenda-cli can talk to the oximeter (list ports, download, set the clock, delete) but cannot analyse a saved .dat file. The desktop program can. Users want `quenda-cli analyze FILE.dat [--json]` so they can get the same report headlessly, or as JSON for scripts.

Today main in the CLI dispatches on the command word. `ports` is handled on its own, and the other commands build an `allowed` list of options such as `--port` and `--out`, because they all talk to a device. Analysis is different. It reads a file, takes no port, and uses the analysis core and the ./Quenda.ini settings. So I don't want to push it through the `allowed`/port machinery. I dispatch `analyze` early to its own entry point, AnalyzeCommand(argc, argv), which lives in a separate source file with its own usage message and exit codes. Here I only add the include, the dispatch line and a usage line, so the main file stays small.

Things to handle in the new code: a missing file, extra or unknown arguments, and running with or without a settings file in the working directory. Tests should run the real binary in a temp folder. They should check exit codes, that the JSON parses, that the key sets are exact, and that event counts match the library's analysis, both with a written Quenda.ini and without one.